When a generated document is handed to the desktop, the file it lands in is not named after the document, so users cannot easily find it later. It should go by its trimmed title, or by its document number (agency code, year, serial) when there is no title. It should never go by the secrecy marking that heads a secret document, and a repeated name should get " (2)". When the desktop cannot open the document, or a help page because no browser is available, the user now gets no usable answer. They should get a message that gives the full path and a "打开所在文件夹" button that opens the folder.

Today the window host's ShowDocument simply calls application.Release() and returns the last path written, and RunStopped releases without looking at what came out. The name of the file is whatever the word processor chose, and if the desktop refuses to open it nothing tells the user where it went. The help page path has the same gap. When no browser takes the page, the user is left without the file. The host side now builds the name from the request's title, agency code, number year and serial number through gen::ShownDocumentName. It catches wp::DocumentNotShown and shows a message naming the path. The tests in this file should pin that behaviour from the outside.

For naming I want one table-driven test rather than three. The cases that matter are a secret document with a padded title, which must come out as the trimmed title. Next is a secret document with no title, which must fall back to the number, 京政发〔2026〕7号, with the year presumably coming from the request defaults the fixture builds. The third is a second document with the same title, which must get " (2)". Every case carries secrecyLevel and secrecyPeriod on purpose. The first line of such a document is its marking, and a naive "first line of the document" rule would name the file after it. I clear `opened` before each run and compare only the file name via QFileInfo, so the folder layout is not part of the assertion.

For the failure path I stub wp::SetDocumentOpener to return false. I also stub the desktop opener from platform/desktopopen.h to record paths and report success. Then I need the modal message answered. A QTimer::singleShot(0) helper looks up QApplication::activeModalWidget and keeps the box's text. It clicks the button labelled 打开所在文件夹 and rejects the box if it is still visible, so a missing button cannot hang the test. The run must still report success. The file must exist under Path("shown") as 通知.dotx, the message must contain that full path, and the desktop opener must have been asked for exactly the folder, nothing else. I reset the desktop opener right after the run so later tests are not affected.

The help page case lives outside the fixture, as a plain TEST, since it needs no generation host. OpenHelpPage writes its page into a cache directory. I point XDG_CACHE_HOME at a QTemporaryDir and restore the old value afterwards, unsetting it if it was null, so the expected path is deterministic: cache/vellumark/help/helpx.html. The stub opener refuses anything ending in .html and accepts the rest, which stands for a machine with a file manager but no browser. The assertions are that the returned page path is that file, that the message names it, and that the opener saw the page first and the folder second, in that order.

An edge I want covered implicitly is the trimming of the title. " 关于春节放假的通知 " must not produce leading or trailing spaces in a file name. The duplicate case also depends on the earlier cases having written into the same folder within this one test, so the order of the table matters and should stay as it is.

Includes need QAbstractButton for the button walk, QFileInfo, and QTemporaryDir. They also need the desktop-open and help-page headers so the tests can reach SetDesktopOpener and OpenHelpPage. The shared helper goes in an anonymous namespace because both the generation test and the help test use it.